When the file behind the note being edited disappears, the tests cover the first click away (one box) and the file coming back before the next click. Two follow-ups are untested. First, a second click with the same unsaved text should discard the changes silently, open the clicked row, drop the lost row, re-create nothing, and let the app quit without asking. Second, pressing Delete on the lost note's row, after Tab moves the keyboard to the list, should show one box: the loss, that the note could not be deleted, and that leaving again discards the changes. Rows and text should stay. The shared closing sentence is also copied into several test files and should be defined once.

This file already checks an edited note whose file goes missing. The first click on another row shows one box that ends with the "Leave the note again to discard them" sentence, and the selection stays on the lost row. If the file comes back before the next click, the text is written. What nobody checks is what happens on the next click when the file stays gone, or when a command runs against the lost row itself. Those are the promises the box makes to the user, so they need to hold.

For the second click I want a test with three steps: lose the file, click Todo, and confirm there is exactly one message with the selection still on the lost row. Then click Todo again. After that second click there should still be only one message, Todo should be open, RowOf the lost row should be -1, and the note's path should not exist. That last check makes sure giving up the changes does not quietly write them back. Quitting afterwards should leave the app Quitting with no further prompt, because nothing is left to ask about.

The Delete case needs the keyboard on the list while the lost note is still the current row. I get there by turning off AcceptTabs on the window and pressing Tab. Leaving the editor this way counts as leaving the note, so I wait until the list has focus and expect one message already. Then Backspace, as Delete, has to produce exactly one more box. Its text is the loss text for that case, then the quoted row name with "could not be deleted.", then the leave-again sentence. The rows must match a snapshot taken before the key press, the editor must still hold the body with the typed "!", and no file may be re-created.

Both tests run over every entry in kLosses, with the same naming lambda as the existing suite. I am putting them in their own parameterized class instead of adding them to EditedItemGoneTest. That keeps them grouped as the "told once" behaviour, and it does not change the names of the existing instantiations.

The leave-again sentence is defined in this file and again in the player-gone test file. The new Delete expectation needs it too. I will move it into the apptest namespace as an inline constant next to PlayerSetup, with a short comment, and have both files pull it in with a using declaration. That way a wording change cannot leave one test checking stale text. The player-gone file's command cases that concatenate it should keep compiling unchanged once the using declaration is in place.